When a client's journal records are planted as links (for example to /dev/zero or a FIFO), other clients currently report them only as "records 1 to 2 are missing." That hides the real damage. Each bad record should be reported on its own path, saying that it is not a regular file, while every sound record still loads.

Today a reader learns which records exist from the journal directory listing, and records that are links never appear in it. The head names a higher sequence, so the gap is reported as missing records. The other tests now describe a different model: records that a head names are opened by name however far the listing lags, and the listing only finds what no head names yet. Under that model, ana's records 1 and 2 are opened directly. Opening them by name shows they are not regular files, so the report should say that and give each record's own path, not a summary range.

In this test I replace the expectation of the "records 1 to 2 are missing." line with three checks: a problem prefixed by recordPath(journal, "CLIENT-ANA", 1) followed by ": ", the same for record 2, and the notRegular message text. The existing checks on ben's huge file and the count of three live documents stay. I also reword the comment above the polls. The test should confirm that both cleo (already running, polling) and dan (newly opened) report the same thing, and that nothing sound is dropped.